NI points on very large dies get miscounted or collide, because the table's point key overflows once the die spans billions of units. Every int point inside the die, even on a die that covers the whole int range, must keep its own count and decode back correctly.

Today `NIPointTable::key` computes `(x - originX) * height + (y - originY)` as a `long long`. `preProcess` recovers the point by dividing by `height` and taking the remainder. Consider a die that starts at INT_MIN with 2^33 units each way. There the x offset reaches about 2^32 and `height` is 2^33, so the product goes past the range of `long long`. That is signed overflow, so distinct points can end up with the same key and the decoded coordinates are wrong. Switching to a wider multiply or a pair key with a custom hash would work. But the points are probably always int, and once `inside` passes, their offsets from an int origin are non-negative and below 2^32. So I can pack x in the high 32 bits and y in the low 32 bits of one `uint64_t`. That needs no dependence on `height` and cannot overflow.

The key type of `counts` changes with it. The decode in `preProcess` has to become a shift and a mask, with casts back to `long long`. The test should build that huge die with cells at (INT_MIN, INT_MIN), at (0, INT_MIN) 2^31 away, and at (INT_MAX, INT_MAX). It should pin the printed maxCount/maxX/maxY and same[] line, and check that `count(INT_MAX, INT_MAX)` is 1.